Phonebook names reach the module as the editor holds them, not in the code page of the device's texts. Accented names come back garbled, and nobody warns the user that a name will not survive. Names longer than the module's 16 characters are cut without notice. Rows holding characters the module cannot take (spaces or a misplaced "+" in numbers, quotes or control characters in names) are sent anyway. I want names encoded for the device type, names that would read back differently reported, and a write refused up front when a row it would send is unusable.

Right now StartPhonebookWrite copies each row's number and name straight into the SIM entries. The read path stores whatever bytes the module returns. So a UTF-8 name goes out as multi-byte junk, and what comes back is not what the user typed. The device types also differ in their substitutions. For type 'N', "á" is 0x7F and "ü" is 0x7E. For 'H', "á" is 0xE0. The same byte also reads differently: 0x85 is "…" on 'H' but "é" on 'N'. So the conversion has to depend on DeviceType in both directions, not use one fixed code page.

I'll keep the mapping in one place, module_texts. PhonebookNameToModule encodes for the type, cuts to 16 characters, and puts "?" for anything unmappable, such as "日". PhonebookNameFromModule decodes. With both, ChangedPhonebookNames can compare each row's round trip against the original and list the rows that would change. That covers truncation, the substitutions, and the ellipsis clash without special cases. Going through the same functions the write and the read use keeps the warning honest.

Validation works the same way. CheckPhonebookRows only looks at rows a write actually sends: rows with a number, up to row 250. A row with no number but a CR in its name is ignored, and so is row 251. Numbers may hold digits, a leading "+", and * # p w. So "06 30" and "0630+1" fail, and "+3630*31#p1w2" passes. Names may not hold control characters or quotation marks. One row can produce both a number fault and a name fault. WritePhonebook then has to return false and show one message with a line per fault, so the session's caller needs a look.

The tests should pin the exact bytes per type. They should check the read-back for each case, including the 0x85 divergence and the 16-character cut. They should check that ChangedPhonebookNames flags exactly the rows whose read-back differs. For the validator, the list of (row, isNumber) faults should be checked in order, covering the skipped no-number row and the row past the limit.